The queue strip decodes a picture for every card as soon as a job is queued, including cards far off-screen. With a long queue that is wasted work, and it delays the pictures the user can actually see. Cards should get their pictures only once they are within the strip's visible area: when first laid out, when the strip is scrolled, and when it is resized. Also, when jobs are added, cleared or updated, the existing cards should stay bound to their own jobs. A change to one row should update only that row's card.

Today the strip listens to the queue's jobsChanged and rebuilds its cards in syncCards, probably matching jobs to cards through a hash and a set. Counts are refreshed on countsChanged. Card previews are decoded for every job at its card size as soon as it is added, so a dozen queued files means a dozen decodes, most for cards nobody sees yet. The loader's own test shows this: adding two files yields both the stage-sized request and the 224×140 card request at once.

I want the picture loader to hold back a card's preview until the strip says the card is shown. The strip can decide that from geometry it already has. After arrange() places the cards, and on every scroll-bar value change and resize, it walks the live entries. For each one it builds the card's rect at its visible origin and asks for the picture if that rect meets the padded window. Entries that are leaving must not count toward the index, or later cards would get the wrong origin. At the same time I move the strip onto the JobListModel's rowsInserted, rowsRemoved and dataChanged signals instead of the coarse jobsChanged. Then an insertion or removal touches exactly those rows, and a status change reaches exactly one card. That is more precise than diffing the whole list again. The constructor has to insert cards for rows that already exist. How counts stay fresh without the countsChanged connection still needs a look.

The edge cases I care about are these. A cleared row sitting between rows that stay must remove only its own card, with no neighbour rebound to the wrong job. A cancelled status on one row must change only that card's badge. Cards beyond the right edge must stay without pictures until scrolled to.

So I extend the existing strip test. Before clearFinished I add a done row and a waiting one. Afterwards I check that three cards remain, each holding the job at its index. Then I cancel the third job and expect its badge to read xmark.circle while the second still reads clock. A new test puts twelve waiting jobs into an 880-wide strip. It waits until the loader is idle and job 1 has a preview, expects job 11 to have none, scrolls to the maximum, and then waits for job 11's preview. The loader test and the frame-capture tool also need to wait on the loader going idle.